Under Wayland (weston), when the pointer rests over the enlarged picture, the compositor may draw its cursor into the output. Today the test only checks that a resting cursor does not end the program. It should also check that no cursor shows over the picture, since a stray cursor spoils the image.

The test parametrised on Wayland waits for the letter, sleeps 300 ms, and asserts that the program has not exited because of the resting cursor. Then it moves by one pixel and checks again. Nothing looks at what is actually on screen while the cursor rests. If the cursor is not hidden, weston paints it over the picture, and this check misses it.

I plan to take a screenshot at that moment and first call ExpectEnlargement(frame, 188) so I know the picture is really up. Then I collect the distinct pure grey pixels (equal R, G and B, excluding white 0xFFFFFF) into a std::set, which needs the <set> include. Weston's cursor is drawn in many grey shades. The blocks only rarely land on a grey, and then each in one shade, so I allow at most one distinct grey. Matching a cursor image exactly would be brittle across weston versions and themes. White can't serve as evidence because it probably appears in the picture itself.